The change gate sometimes lets a scan reuse a listing that is no longer right. If a listening socket keeps its inode and port but moves to another address, for example from loopback to every address, the gate answers "unchanged" and the panel keeps showing the old row. It also spends time reading the TCP tables of other network namespaces, although the listing only shows our own namespace's sockets. And a process whose files could not be read before is not looked at again once they can be. An idle gated scan should see all of these cases and cost much less.

Today the gate compares the sorted listening sockets by `inode` and `port` only. `dumpFamily` takes these from sock_diag for our namespace. `readForeignListening` then adds entries from other namespaces: for one process in each namespace other than `m_ownNetns`, it reads `/proc/{pid}/net/tcp` and `tcp6` into `m_text` and parses them with `parseNetLine`. `Process` records each process's `netns` so this can work. Two things are wrong with that. First, a socket bound again elsewhere keeps the same inode and port, so nothing in the comparison differs, while lsof prints the new address. Second, the foreign-namespace reading does work the listing never uses, because the listing shows only our namespace's sockets.

So I am widening `Listening` to carry `family` and the address as the kernel gives it in `idiag_src`, four 32-bit words with an IPv4 address in the first. The defaulted `operator<=>` then picks up an address change with no extra code. I am dropping the foreign path completely: `readForeignListening`, `readNetTable`, `m_ownNetns`, `m_text`, the text parser, and the processes argument to `readListening`. I considered keeping the net-table reading and parsing addresses from it as well. That would mean hex-decoding the addresses per family, and it would keep comparing sockets the listing never shows, which can only produce false "changed" answers. `ensureOpen` still checks that `self/ns/net` is readable, because that check is a cheap test that /proc is usable.

`Process` swaps `netns` for a `readable` flag. It is set when the process's files were walked or it was listed. A process that was unreadable last time and is readable now gets walked like a new one, so a listener it holds is not missed. Because the address words are copied raw, an IPv4 socket has zeros after the first word, and the comparison stays consistent from one look to the next.

Tests need a rebind case both in the random walk and as a single next-scan check. It should move a socket whose port the kernel chose from loopback to every address. Comparing rows has to collapse runs of spaces, because lsof pads its columns to the widest row. With the foreign reads gone, the benchmark's idle gated-scan target can tighten from 3 % to 1 % of one lsof run. The header comment has to describe the new coverage.